When someone opens several font files at once from a folder on a drive, the install window should take all of them, not just one. It should say plainly how many fonts are about to be installed, for example "2 fonts to install", and then install each one and report it.

Right now this test opens the downloads folder on the "Disk" drive but hands ShowFiles only b.ttf, even though a.ttf (Alpha Sans) sits in the same folder. It checks that the tree starts at the drive, that installNowButton is enabled and the default, that clicking it lands on the last step, and that one success line appears for Beta Sans. Because only one file is selected, it never checks how a multi-file selection flows through the window. So a bug that dropped all but one selected file, or reported the wrong count, would go unnoticed.

I'll pass both a.ttf and b.ttf and keep the drive and button checks as they are. The test should pin down two things. First, the label named fontCountLabel reads exactly "2 fonts to install". Second, successLines lists Alpha Sans and then Beta Sans in selection order, each with its "(TrueType)" kind and file name. The window code probably needs to count and install every selected path. I still need to check whether the count label already exists and how its wording handles a single font.